The native extension module can currently be imported into a subinterpreter, even though its device class is one per process and belongs to the main interpreter. Importing it from any subinterpreter, isolated or legacy, should fail with a clear ImportError before anything is created.

Today the compatibility header bridges only one module slot, the GIL one: on builds that define Py_mod_gil the module declares Py_MOD_GIL_NOT_USED, and elsewhere the macro expands to nothing. Nothing declares how the module behaves under multiple interpreters, so CPython assumes the default and lets a subinterpreter run module_exec, which builds or shares the process-wide device class. I want a second macro in the same style. Where Py_mod_multiple_interpreters exists (3.12 on), it emits the slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. On 3.11 it expands to empty, and the header comment has to say the module targets 3.11 onward, GIL and free-threaded.

The slot alone falls short. CPython refuses only isolated subinterpreters, and 3.11 has no slot at all. So module_exec also compares PyInterpreterState_Get with PyInterpreterState_Main and raises ImportError before calling device_class. That check is what covers legacy interpreters and 3.11. The new macro must go into module_slots next to the GIL one. Tests should import in an isolated and a legacy subinterpreter, where the Python version allows, and expect ImportError both times, while a main-interpreter import still works.